With no board connected, the program knows of no axes at all, so the axis settings saved in the configuration file can't be viewed or edited offline. It should prepare as many axes as the file describes, and fall back to a sensible default when the file describes none.

After a scan that finds no board, F_Axis_Num stays at 0 and Load_Configuration is driven by that count. The per-axis settings in the file are then unreachable. The count I need lives in the file's section names. I'll take one past the highest valid "AXIS<n>" section rather than probing AXIS0, AXIS1 and so on until one is missing. Probing would stop at the first gap, and a file holding only AXIS0 and AXIS5 should still give six axes. With no axis section at all, which covers both a missing file and a file with only GROUP, I return a default of four. A new offline loader uses this count and passes zero encoders, so nothing goes to the board.

The edge cases decide what counts as a section. The match is case-insensitive, so "axis1" counts. The number must be written exactly as QString::number prints it, which rejects "AXIS01", and it must fall in 0 to 63, which rejects "AXIS-1" and "AXIS64". The data-driven test covers no content, groups only, two axes, a gap, and these rejected names.